String-table IDs are hard-coded again in each source file as local constants. NoSuchUser = 101 is one example, and it is declared in at least two files. If a table entry moves, those copies can silently drift apart and show the wrong message or return a mismatched code. The string IDs should be defined once and used everywhere.

In this file, AdvanceUserLevel has its own `constexpr int NoSuchUser = 101`. When findUser fails, it uses that constant both to load the message text and as the return code. Another module declares the same value for UserExists, and next to it WrongPassword, AddFailed and NameTaken. The dialogs and level loading keep their own numbers too. Nothing ties these copies to the string table. I'll drop the local constant and use `resources::str::NoSuchUser` from a shared ids header, so callers that compare the returned code against UserExists's failure code still see the same meaning.

I'm keeping the separate Stored and PracticeMoved status values local, because they aren't string IDs. While I'm here, I'll update the MainMenus include to its new location under shell/mainwindow, since the shell headers are being reorganized in the same pass.

A test should check two things when AdvanceUserLevel gets an unknown user name. First, it returns the same code as UserExists does for an unknown user. Second, gErrMsg holds the formatted NoSuchUser text with that name filled in.